When two surfaces cross at a very shallow angle, the seed search can find one intersection branch and miss a second branch lying close beside it, as when a cylinder is sunk slightly into a plane and cuts it in two nearby lines. The result is then reported as whole while missing a curve. Such nearby branches should be found. Where one is expected but cannot be found, the result should say it is incomplete.

Today a seed whose normals cross at less than kTouchingStart marks the pair as touching. The touching handling leaves that pair out of the part search, so nothing looks for a second branch near the first one. When such a seed still has a tangent of its own (|NA × NB| at least the regular threshold, 1e-6), it is a grazing crossing. In the plane across the curve, the gap between the surfaces grows as t·s + k·s²/2. If that parabola turns back within reach, a second root sits about 2t/k away. I'll declare BranchBeside in this header, taking the seed as a BranchPoint (which the seed file can reuse as PartSeed), the SeedEval at the seed, and a reach. It returns three outcomes: none due, found with its point written out, or due but missed.

I'm choosing a targeted bracket-and-root search along that predicted line instead of reopening a full part search for touching pairs. The latter would cost a lot and could still miss a root this close. In the implementation, the gap is measured by Newton line/surface hits along A's normal. Those hits can fail or leave the box, so a missed branch must be reported rather than ignored. The caller should then return an incomplete result. The test for this should be a hard pair with exact curves, such as a shallowly sunk cylinder, checked for two branches within r0.